The stream-type test checks that the RTCP goodbye comes well after the last RTP packet. It measures that gap with the listener's own clock at the moment it reads each packet. On a loaded machine the listener can be scheduled late and drain RTP and the goodbye in one batch, so the measured gap shrinks or grows by noise. That is why the assertion is only a weak 5 ms. The gap should reflect when the packets actually arrived, so the test can assert something close to the sink's real minimum delay of at least 100 ms.

Today ListenForFrames joins the group on ports 8564 and 8565 and polls both sockets every 20 ms. It drains RTP with non-blocking recv and sets lastRTP to Clock::now() after every RTP packet that carries a full header. It then drains RTCP and looks for packet type 203, the goodbye. When a goodbye has been seen and sawRTP is true, byeGapMs is Clock::now() minus lastRTP. Both timestamps are taken when this process gets around to reading. If poll returns late, the last RTP packets and the goodbye are read back to back in one wakeup, and the gap collapses toward zero no matter how far apart they were on the wire. That is why the test only asks for 5 ms.

The fix is to use the kernel's receive timestamp for each datagram instead of the read time. I enable SO_TIMESTAMP on both sockets and read with recvmsg. I walk the control messages for a SOL_SOCKET/SO_TIMESTAMP entry and turn its timeval into milliseconds as a double. A small helper, ReceiveStamped, wraps this so both drain loops keep their current shape. It takes an out-parameter for the arrival time and returns the byte count the way recv does. I copy the timeval out of CMSG_DATA with memcpy, which is why cstring is needed, and align the control buffer to cmsghdr. I could timestamp the moment poll returns instead, but that still lumps together everything read in one wakeup. SO_TIMESTAMPNS or hardware stamps would be finer than needed; microseconds are plenty for a gap of about 100 ms.

With arrival times as doubles, lastRTP becomes a double. Zero stands for "no RTP yet", which replaces the sawRTP flag; a real wall-clock stamp is never zero. The goodbye time must come from the first datagram in which a 203 packet appears. That is not simply the last datagram drained, because another RTCP datagram could follow it in the same batch. So I record byeArrived only when a 203 is found while bye is still false. The inner for loop gets braces so the record and the flag update sit together. The gap becomes byeArrived minus lastRTP.

There are edge cases. If the kernel attaches no timestamp control message, arrived keeps its last value. It is reset to 0 before each batch, so an RTP packet with no stamp would leave lastRTP at 0 and the bye branch would never fire. That is acceptable, since the option is set on both sockets and should always produce stamps. The stamp loop only runs when got is at least 0, so a failed recvmsg doesn't touch stale message state. RTP datagrams shorter than their header are still skipped and so do not move lastRTP, the same as today.

Both stamps come from the system real-time clock, not the steady Clock used for the 60 s and done deadlines. That is fine, because only their difference matters and a clock step during the short window is unlikely. The loop's timeout logic stays on Clock::now().

The test threshold can then tighten. The sink waits at least 100 ms before sending the goodbye, so I assert bye_gap_ms is at least 50. That keeps margin for packets queued in the sender but is far above the noise the old 5 ms allowed. The wire_frames equality check and the bandwidth check stay as they are. The test should pin down that the gap stays above 50 ms for every stream type even on a busy machine.